A page with a map whose areas carry huge numbers of attributes, or very many areas with problems, makes the import build a note for every problem. A crafted page can yield millions of notes and use far more memory than the page itself. The dialog then caps its Details list on its own. The note list should be bounded where it is made, while the report still gives the true total. When a tag has more attributes than the importer reads, the report should say how many were left out unread.

Right now PageImporter::Import stops at kNotesListed (1000) while it walks map.notes, and it takes the total from map.notes.size(). Capping here does nothing for memory, because the reader has already pushed every note, three or more for an area with an unknown shape, no coordinates and no href, and one for each dropped attribute. The reader now keeps only the first kMostMapNotes of them and counts all of them in noteCount. So the cap in the dialog only repeats that limit. I'm dropping kNotesListed and looping over every kept note. The "more notes" figure has to come from map.noteCount, not from notes.size(), or a capped map would understate how many notes there really were.

The reader has a new note kind, AttributesLeftOut. It comes from tags that held more than kMostTagAttributes attributes, and its detail is the count in digits. NoteText switches over every kind and falls back to an empty pair, so without a case this note would show as a blank line. I'm adding Japanese and English text that puts the line in %1 and the count in %2, the same way the other texts do. The %2 substitution already adds an ellipsis when detailCut is set. A short digit string should never be cut, so that doesn't matter here.

There's a subtle case on the reader side. The DefaultMovedLast note is inserted at an earlier position after the other notes are already in place. That insert has to count toward noteCount and must not push the kept list past the cap. As far as I can tell it does both. A reader test should pin down that notes.size() equals kMostMapNotes while noteCount carries the full total, and that a tag with too many attributes ends with an AttributesLeftOut note giving the right count. The fuzz check should assert that notes.size() is no more than either limit. For the dialog, the summary count should follow noteCount.